Each disk-refusal helper in the tests, for writes and for renames, intercepts C library calls on its own, through its own global state. So tests cannot easily combine refusals or watch what the game does on disk. Wanted: every intercepted disk call passes one shared place that these helpers plug into.

Today `RefusedWrites` declares a constructor and a destructor that lets the disk take writes again, and it deletes copying. Its implementation probably follows the same pattern `RefusedRenames` uses: one global refusal, plus its own `extern "C"` interposer (here for `fopen`) that checks it. That design allows one refusal of each kind, and each kind has its own interposer. New tests combine a refused write with a removal and want a record of disk calls, so the interposition should live in one place, `disk_calls.h`. Each helper then registers a callback that returns an error or 0.

I am giving `RefusedWrites` a private `DiskCallHook hook_`, the same way `RefusedRenames` gets one. The hook's lifetime removes the refusal, so the hand-written destructor and the deleted copy operations go from the header. I still need to check that `DiskCallHook` itself is non-copyable, or the deletions should stay. The constructor's contract stays the same: an empty prefix refuses all new files in the folder, ENOSPC lets the open succeed and fails the write at flush, and any other error fails the open. The source file must build the hook from a callback, and the `fopen` interposer moves into the shared code. The tests should pin down that an EACCES refusal in Rank F makes removing a present file fail with "permission denied", while removing an absent file still succeeds.